Joins that probe hash indexes on large tables run slower than they should. For each row of the first operand, the probe into each later operand's index lands on a bucket at an effectively random place in a large table. Almost every probe therefore stalls on a cache miss, and the join spends most of its time waiting for memory. Building those indexes is also slower than it needs to be, because the freshly allocated tables fault their pages in one at a time as they are filled. Joins over big inputs should run at memory bandwidth, not memory latency, with identical results.

Today the join works as a chain of steps. Step 0 walks every row of its table. Each later step either walks all rows (a product) or probes a `KeyIndex` with a value taken from an earlier operand's current row. `first_match` hashes the value, masks the hash into `buckets_`, and reads that bucket. Consecutive rows of the first operand hash to unrelated buckets, so on a large index each probe is a cache miss that the CPU cannot predict. Nothing in the loop overlaps those misses, and the join serializes on memory latency.

The fix I want is software prefetching. I only know a probe key early if it comes from a row I can read ahead of time. Rows of step 0 are laid out sequentially and reached with `next_row`, so I can keep a second cursor some distance ahead of `chain.rows[0]`. For every later step that is not a product and whose `key_operand` is 0, I issue a prefetch on the bucket that `find` would read first. Keys drawn from deeper operands depend on which matches came up, so they cannot be known early, and I leave them alone rather than guess. I considered batching probes, which would mean restructuring the recursive place/move walk into vectorized stages. A lookahead cursor fits the existing `place_on_first_row` / `move_to_next_row` shape with almost no disruption, so I prefer it.

To do this, `KeyIndex` gains a `prefetch(value)` that computes `hash_of(value) & mask_` and touches that bucket. That must match the first slot `find` examines; I should double-check that `find` starts at exactly that index. `Chain` gains the ahead row pointer and its row number. When step 0 is placed on its first row, the cursor resets to that row and is advanced a fixed distance of 8 rows. Each time step 0 moves to the next row, the cursor advances by one. The cursor stops once its number reaches `first.rows.size()`, so it never reads past the table. An empty first table also does nothing. A first table shorter than the distance simply prefetches all of its rows up front. Prefetches are hints, so a stale or redundant one does no harm.

Separately, index construction writes every bucket and every entry immediately after allocation. I rename `allocate_checked` to `allocate_present` and have it call `make_present` on the block, so the pages are committed in one go instead of faulting one at a time during the fill loops. The overflow check and the `memory_fits` check stay as they are. I need to look for any other callers of the old name.

The distance of 8 is a guess that covers a few hundred nanoseconds of latency without evicting what it fetches. It is a single constant, so it is easy to tune later. `__builtin_prefetch` ties this code to GCC/Clang; the project probably builds only with those, but that is worth confirming.

Because prefetching cannot change semantics, tests should pin down that results stay identical. They should cover joins where the first table is empty, has fewer rows than the lookahead, or has exactly that many. They should include chains mixing product steps, steps keyed on operand 0, and steps keyed on later operands. A table larger than the cache, while not a correctness check, is how I would confirm the speedup.